Archive member names can contain a NUL or other control characters, and the tool mishandles them. A name such as "ok\0/../../x" is checked and printed only up to the NUL, so it looks like "ok". Other control bytes are written raw to the terminal. Extract, the engine and create should refuse any name holding a control character, and list and error messages should show such names readably and unambiguously.

Today `List` and `Extract` work with `e.name`, which is a `str` built from the stored bytes. Per the entry's comment, that text ends at the first NUL. So `nbIsSafeMemberName` judges "ok" rather than the full stored name, and extract goes ahead. `List` prints the shortened name, and prints tabs, newlines and other control bytes raw. I will give the entry a `stored` std::string that holds every byte of the name. The name check will take that string and reject any byte below 0x20 and 0x7F. I will not strip or replace those bytes, because a name that differs from its stored form should not be written at all. Bytes above 0x7F stay allowed. In create, `s.name` goes through `c_str()`, so a file whose name holds a newline is refused and the tool exits 1.

For display, list and every refusal message will use one escaping rule: control bytes become \xNN and a backslash becomes "\\". Doubling the backslash keeps the escaped output unambiguous. The engine's archive loader has the same check and message and needs the same fix.

A test should cover several cases. A hand-built archive with NUL, tab and plain names should list escaped. Extract should report both bad names, exit 1, write nothing outside the target and still write the good member. The engine should log the escaped name, and create should refuse the newline file.